The progress window always opens at a fixed 1100 by 760 wherever the system puts it. It forgets the size the teacher last left it at. On a small or scaled screen it can spill past the work area, with parts out of reach. It should open over the window that opened it, stay inside the screen's work area, and scroll where the screen is too small. It should reopen at the size it was closed at, and Escape should close it.

Right now the constructor calls resize(1100, 760) and does nothing more. Placement is left to the window manager, nothing records the size at close, and there is no check against the screen. I'm giving the constructor an optional QSize. It opens at that size, or at a named DefaultSize when the size is invalid or empty. Since the default is a parameter, callers that pass three arguments keep working. The size goes in wanted_. On closing, closeEvent emits Closing(size) in logical pixels, and whoever stores settings can remember it. That store is probably in the main window, and I still need to check it. I place the window in showEvent, not the constructor, because only then is the real screen known. A placed_ flag keeps this to the first non-spontaneous show, so hiding and showing again doesn't move it. I centre it over the opener's outer rectangle and cut it to the work area, using helpers from WindowFit and WindowFrame. For the frame I reuse the opener's frame rather than asking the window manager, which could hold the opening up to half a second.

Content that no longer fits goes in a QScrollArea. An Escape shortcut scoped to the window calls close, so it passes through closeEvent too. An accessible factory reports the window as a Window role rather than a client area. Tests should cover these cases. An empty size opens at DefaultSize. An oversized size is cut to the work area. Placement happens only once. Escape emits Closing with the current size.